When a capote's parts have no labels of their own, each row should get a share of the reading's weight in two decimals. Today those rows are weighed only from the scale weight, so a reading without a scale weight leaves them without a proper share. The capote weighing also needs to serve a box whose component is itself a capote. Every part should get a sensible weight, and the rows should still add up to the weight being shared.

Today `partesCapote` takes only `pesoBalanca`. When it is not 0, every part gets a share of it: three decimals if labelled, two if not, and the first part takes the rounding difference. When it is 0, a labelled part weighs its lot. The comment says nothing about unlabelled parts in that case, so they have no real weight to share. One obvious fix is to have callers pass the reading's weight as `pesoBalanca` when there is no scale weight. That is wrong for labelled parts, which must fall back to their lot weight without a scale weight, not split an arbitrary figure. So I add a separate `pesoLeitura`. Labelled parts keep their current rules, and unlabelled parts always share `pesoLeitura` in two decimals. Shares are truncated and the first part takes what is left, so the rows add up exactly to the weight shared.

Every caller needs the extra argument: the registration test that builds `p.partes`, the `PartesCapote` unit test and the station. In the station I plan a `partesDoCapote` step for both a capote read by its label and a box whose component is a capote. For the component case it loads the parts through a new `CarregaPartesDoComponente` and refuses when a part's label is missing or shipped. The unit test should cover three things. First, the labelled cases with a scale weight and with 0. Second, three unlabelled parts with `pesoBalanca` 0 and a reading of kg(100.005), checking that they take the capote's label and a null lot. Third, that the rows sum to the weight shared.